The shell has no way to open the new credit/reversal entry screen or the supplier balance report, even though both forms exist. Menu entries that refer to them by name find no registered screen. Both need to open from the main window like the other movement and report screens.

registerApplicationScreens maps each form name string to a factory lambda through TFrmPrincipal::registerScreen. The principal window probably looks screens up by that string when a menu item is chosen. TFrmCadLancamentoCred and TFrmRelFornecedorSaldo are not in that table, so the shell cannot build them. The fix follows the existing pattern. I include movements/UCadLancamentoCred.h and reports/URelFornecedorSaldo.h next to their siblings and add one registerScreen call per form. The key strings must match each class name exactly, as the other entries do. I don't add a special-case branch in the shell, because the registry is already the single place where screens are wired.

Related work elsewhere adds a negativeRed option to GridColumn so that reversals show below zero in red. The new forms probably use it, but nothing about that needs to happen here. I still need to check that the menu or permission tables refer to the same two names. A test should confirm that looking up each name returns a non-null widget of the right type.